Printing or exporting a report with photographs is slow. Each photograph is read and decoded only at the moment its box is painted, so the whole report waits on one JPEG after another. I want the photographs prepared ahead of the drawing, in the order they appear, so that drawing and decoding overlap. The report must look the same: the same photographs in the same boxes, an empty frame where a file is missing, and no hang if the report fails partway. Photographs smaller than their box should also stay at their own size rather than be enlarged.

Right now `Layout::photo` does all the work inline. When it has a painter, it resolves the name against `options_.programFolder` through `photoPath` and works out a scale of `min(kPhotoDpi, dpi_) / dpi_`. It then calls `pictures::DecodeJpegToFit` for the box and waits for the result before drawing the frame and the image. `DrawReport` runs the layout twice. The measuring pass has a null painter, so `photo` returns early there and only the drawing pass decodes. That makes every photograph a blocking step in the middle of painting.

The useful point is that the drawing pass meets the photographs in a fixed, predictable order. I can build that list in `DrawReport` before the painter starts. The list walks `content.areas` and each area's `entries`, takes every entry with a non-empty `photo`, and resolves relative names the same way `photoPath` did. I hand the list to a queue that decodes ahead, probably on a background thread. `photo` then just calls `take()` when the name is non-empty and a queue is present. This keeps `Layout` simple and leaves the measuring pass untouched, since it gets a null queue.

I could instead let `Layout` start decodes itself as it goes. But the layout runs twice and must make identical decisions both times, so I would rather keep decoding out of it. Decoding everything up front before drawing would keep memory high for large reports and still delay the first page. The cost of my approach is that the list and the calls to `take()` must stay in step. I only push a file when `options.photos` is set and `e.photo` is non-empty. I need to check that `photo` is reached under exactly those conditions and in that entry order. If they disagree, every later photograph lands in the wrong box.

The target size has to match what was used before. The old box in device pixels was `mm(kPhotoBoxWidthMm)` times the scale. That is the box in millimetres times `min(kPhotoDpi, logicalDpiY) / 25.4`, so I compute the `QSize` directly from `kPhotoBoxWidthMm` and `kPhotoBoxHeightMm` at that density. A missing or unreadable file must come back as a null image, so the frame is still drawn empty. If the drawing pass throws, the catch ends the painter and rethrows. The queue is then destroyed with pictures still untaken, and its destructor must not wait for pending work to finish.

Separately, the decoder currently fits a picture into the box even when the picture is smaller, which upscales it. For print this only blurs and costs memory. In the decode job I bound the fitted size by the picture's own size, and I update the comment on `DecodeJpegToFit` to say a smaller picture keeps its size.

The tests should pin down a few things. The queue hands images out in list order, each fitted into the box with its aspect kept: 400×200 into 100×100 gives 100×50, and 200×400 gives 50×100. A missing file yields a null image in its own slot without shifting the others, and taking past the end yields null. A queue dropped with many items still untaken finishes without waiting. For the decoder, an 80×60 photograph asked to fit 472×354 should come back at 80×60.